Where each page's frame stands in the main window, and how the window arranges its lower groups (link picture, buttons) around it, is not something the pages themselves say. Adding a page, or letting a page grow with what it shows, means editing window layout code by hand. I want each page to say where it stands beside or over the address area, measured on its own controls, and how the window should arrange itself around it.

The Page base class describes controls, working-copy parts and data layout, but it has no notion of its own place in the window. So the frame positions and window sizes for each page kind probably live in the host or window code as fixed numbers, separate from the controls that decide how big a page is. Pages like the blink pattern and servo pages end where a button such as "Übernehmen" ends, so the size belongs with the page. I'll add a virtual placeIn on Page that takes the address area (left, top, width of its group box) and returns a PagePlace: the frame Rect plus an optional WindowArrangement (left, right, height, width).

A fixed table keyed by page kind in the host is the obvious alternative, and it is close to what the pagesFor switch suggests. But it would keep the sizes apart from the controls they depend on. So I'm adding a rectOf helper that returns a control's geometry, or an empty Rect when the control is missing or has no geometry. The Zusatz, blink pattern and curve page overrides then measure from their own controls. The servo kind shows two pages, and only one of them may arrange the window. That is why the arrangement is optional: KornelAdrPage returns nullopt and KornelPage decides. The default returns an empty place, so pages that don't override it keep working. WindowArrangement gets a defaulted operator== for comparisons.

Each concrete page needs an override, and the window code still needs a look so that it reads placeIn instead of its own numbers. Tests should pin down several things. Each page's frame and arrangement should come out as expected for a given AddressArea, including the fixed register values. For every page kind, exactly one page should supply an arrangement. rectOf should give an empty Rect for an unknown name.